Drawing textured, bilinear-filtered triangles is slower than it should be, and the cost shows up most on scenes made of many small quads and short rows. Three things stand out: the per-pixel texture fetch, the set-up repeated for every row of a triangle, and the texture lookup done for every quad even when consecutive quads use the same texture. I want these paths made cheaper. Rendered output must stay bit-for-bit identical, including rounding, and changes to a texture or its palette must still be picked up.

Today `FetchLinear::next` walks four pixels in scalar code. For each one it computes a row pointer from `v >> 16` and `u >> 16`, copies the four texels of the 2 × 2 footprint into four small arrays, and writes the fractions `(u >> 8) & 0xFF` and `(v >> 8) & 0xFF` into two more arrays. It then reloads all six arrays as vectors. The data goes through memory twice, and the fraction work is scalar even though the same arithmetic vectorises directly. The comment already says the footprint is always readable because the texture is bordered, so each footprint row can be read with one 8-byte load from the row pointer, and the next row with one more at `stride` further on.

My plan is to keep scalar `u` and `v` only for the row pointers. Alongside them I keep four-lane `us` and `vs` registers, started at `u + k*du` and `v + k*dv` and stepped by `4*du` and `4*dv`, and I take the weights from those. A logical right shift by 8 followed by masking with 0xFF gives the same low byte as the arithmetic shift on the scalar int did, so negative `u` (it starts 32768 below the span value) gives the same weights. The lanes wrap the same way the scalar adds do. Each pair load gives a [left, right] texel. I unpack two pairs into one register and use `_mm_shuffle_ps` with even and odd lanes to split them into the a/b (top) and c/d (bottom) vectors that the lerp code already expects. After that the lerp code does not change. Gathering through arrays would be simpler, but it is the very round trip I want to remove.

In `fill_triangle`, each row currently recomputes `s.du`, `s.dv` and the colour steps `da..db` through `fixed`. These depend only on `dudx`, `dvdx` and `grads[k][0]`, not on `ox` or `oy`, so they are constant across the triangle. I set them once on `setup.base`, next to the flat-colour values already set there, and leave only the start values in the row loop. The alpha step must follow the existing rule: when `alpha_from_diffuse` is false, neither the step nor the old code touched `da`, so I start the loop at channel 1. I make `fixed` inline and mark the NaN test as unlikely. The rounding body stays as it is, and NaN still goes to `llround`.

The texture cache does a map lookup and builds a palette string for every call. Quads come in runs that share a texture, so I remember the last surface and its entry and skip the lookup when the same surface comes again. The palette label becomes a const reference, with a static empty string for surfaces that have no palette. This is probably fine only if `label()` returns something that outlives the comparison, which still needs a look. `std::map` references stay valid across inserts. But the eviction path calls `entries_.clear()`, so there I must point `last_entry_` at the kept entry, or it is left dangling. Any other place that clears or erases entries needs the same care.

The staleness checks on label, change count, palette and alpha still run on the cached entry. A shortcut therefore never hides a modified texture. It only saves the lookup.

Tests should compare bilinear output pixel for pixel against the previous scalar path over spans with negative and fractional `u`/`v`, negative steps, and rows whose length is not a multiple of four. They should also render gouraud and flat triangles with and without diffuse alpha and confirm the images are identical, and exercise the cache across texture switches, palette changes and an eviction, followed by reuse of the same surface.